When Settings is opened from the popup list's menu, the settings dialog can appear behind the popup. The popup is topmost and covers it, so the user cannot see or use the dialog. The dialog opened from the popup should always stay in front of the popup.

Today `CPopupListDlg::OnListSettings` calls `TheApp().OnSettings()` with no argument. `OnSettings` builds a `CSettingsDlg` with no owner. The popup list is topmost, and a dialog it does not own is not kept above it, so the dialog can open underneath. The fix is to make the popup the dialog's owner. An owned window always stays in front of its owner.

I'm giving `OnSettings` an optional `ui::Window* owner` that defaults to nullptr, so the tray path keeps calling it unchanged with no owner. The popup passes `this`, and `CSettingsDlg` gets constructed with that owner. I'd rather do this than try to force the dialog topmost, because ownership also ties its z-order to the popup. The path where a dialog is already open returns early and doesn't use the owner, so a dialog first opened from the tray is still unowned. The existing popup test, which opens the dialog from a popup run, should check that `GetWindow(dialog, GW_OWNER)` equals the popup window.